Opening a map blocks the window until the whole file is read, so a large map freezes the interface. Opening should leave the window responsive and show progress when the read takes a while. If the user picks another map before the first one finishes, the newer map should win.

Today the map interface offers only LoadMap, which returns its code synchronously. TForm1::OpenMap calls it on the GUI thread and returns a bool, so the window stops answering for the whole read. I am adding a virtual LoadMapLater to the interface that takes a completion callback. Its default body just calls LoadMap and passes the code to the callback at once. That way existing implementations and test doubles keep working unchanged, and only the real control has to override it and read on a worker. I prefer this to changing LoadMap's signature, which would break every caller that needs the code synchronously.

The contract is that `opened` fires once with LoadMap's code, and a newer request supersedes an older one. Callers therefore must not assume the callback runs later. With the default it runs before LoadMapLater returns. Tests should check exactly that: in the immediate case the callback gets the code before return, and a superseded request never reports success.